When a later run keeps the existing destination tables and only remakes the views, a view over columns that the first run had to rename (a column named xmin, or one with a double quote in its name) should still be created and read the right data. It must refer to the names the first run gave, not the source names, so reruns do not fail on views.

My guess is that the column renames the first run makes are tied to creating the table. In the mode that keeps the table, that step probably does not happen, so the view rewrite has no rename to apply. It would then emit the source names, and the view fails on the destination or reads the wrong column. I need to check where the renamed names come from and make the view path get the same names whether or not the table was created in this run. One option is to rebuild them in the same deterministic way. The other is to read them from the table that already exists. Whichever I choose must give exactly the names the first run used, including for a column whose name holds a double quote. While in the view reader's dotted-name loop I am also renaming the local `part` to `piece`. It is only a rename, and the loop logic stays as it is.

The test creates a table with a plain id, an xmin column and a column named q"x, plus a view selecting all three. The first run converts views and must report zero view failures. Then, on the destination, I drop the view and insert a second row. I switch to mode 2 and run again. That run must also report zero view failures. The view must return both rows in id order, which shows it reads the columns the first run named and sees data the destination already held.